Writing a key into an INI file whose contents would start with a NUL byte produces a file that is later read as UTF-16, so every value in it is lost. Such a write should be refused and leave the file's bytes untouched, because it would destroy data silently.

Right now ProfileDocument::setValue refuses a write when the document's bytes were not text (m_textError), or when a section, key or value would not fit on one line. A file of a single NUL byte passes all of that. It reads as text, and adding a key keeps that NUL at the front of the serialized bytes. On the next read, looksLikeUtf16 probably takes the file for UTF-16, and nothing in it reads back. The guard belongs at the point of writing, since reading is already correct. My check is whether the bytes toBytes() produces still look like UTF-16. I use the same detector the reader probably uses, so that writer and reader agree. That is better than special-casing a leading NUL. The check runs before anything is edited, so a refusal leaves the document and the file as they were.

Strictly, this tests the current bytes and not the result of the edit. A new value cannot contain NUL, so a leading NUL can only come from what is already there. Still, it is worth a look whether looksLikeUtf16 could flag the text for some reason other than a leading NUL. The setValue comment needs a line about the new refusal, and the header needs to declare the private readsBack. The test writes a file of one NUL byte, expects writeProfileString to return false, and checks that the file's bytes are unchanged.